The sidecar section and key names, such as ACQUISITION/Energy, SENSOR/Inside and INSIDE_MEASURED/DAP, are typed out as string literals in several places: the gauge display, the code that decides which sidecar fields are essential, the DICOM writer and the rebuild tool. A typo or a rename in one place breaks quietly, because no compiler catches it and the parts stop agreeing. The names should have one shared definition that every reader of a sidecar uses. What each of these parts reads from a sidecar must not change.

Today `GaugeDisplay::fromSections` builds its lookups from `QStringLiteral` names. It reads SENSOR/Inside to decide whether it is in exposure mode. In that mode it reads ACQUISITION/Energy. Otherwise it reads INSIDE_MEASURED/DAP and TimeDone, and INSIDE_SETTINGS/TimeSet. The same names appear as `const char*` pairs in `isEssential`, as bare literals in the DICOM `entry` helper, and as `kAcquisition` in the rebuild tool. Nothing ties these copies together. If one spelling is wrong, for example "FileBin" where "FileBIN" is meant, the program still compiles, and the lookup just returns an empty value.

I'll put the names in one header shared through core, `core/sidecarkeys.h`, as `QLatin1String` constants in a `Sidecar` namespace. `QLatin1String` fits because it compares against `QString` without allocating, and it can be constexpr. That constexpr property lets `isEssential` keep its static table form. I prefer this to keeping local `QString` statics in each file, which is the pattern `kAcquisition` and `kOwnKeys` suggest, because that pattern still leaves one copy per file. In the gauge I also need the map lookups and `intValue` to accept `QLatin1String`. Probably they convert implicitly to the `QString` key type, but I still need to check how `intValue` is declared. The DICOM helpers `entry` and `nameFrom` switch to `QLatin1String` parameters. Every other place that uses these names still needs a look so that all of them go through the header.

The spelling of each constant has to match the old literal exactly, case included. Examples are FileBIN, FileBLACK, lowercase "created" and "DAP". A test should read a sample sidecar and check two things. First, the gauge should give the same centre value and percent in both the exposure and the dose branches as it did before. Second, `isEssential` should still keep exactly the same thirteen section/key pairs.